When another program holds the database file locked while a list is on screen, the interface freezes far longer than it should. Each visible row, and each value of each row, seems to wait out the lock again, and so does every other list the same action shows. The result can be many seconds of a dead window instead of a single short wait. Once a list finds the file locked, it should stop asking for the rest of that moment, empty itself, and say that the file is locked. One user action should wait for a lock at most once, not once per value or per list.

Today, when data() finds that a row's values are not cached, it calls fetchBlock(), which calls fetchRows(). fetchRows() opens a DataBase::BusyWait of kReadWaitMs. If that read fails, fetchBlock() calls setFailure(mFailure, true). That only queues readFailureChanged. The keys stay in mKeys and mFailure is set, but nothing stops the next data() call. A view asks for every role of every visible row within one pass, so each of those calls runs fetchBlock() again and waits the full lock time again. The freeze grows with the number of roles times the number of rows on screen. Other lists opened by the same action then start with the full kReadWaitMs as well, so the cost is multiplied once more.

First, a failed fetch has to put the whole model into the failed state at once. In data(), once mFailure is not NoFailure, I return an empty value for a row that is not cached, without going to the database. I cannot reset the model right there, because a view must not see its model reset while it is reading it. So fetchRows() calls a new dropRowsLater(), which sets mDropPending and queues dropRows(). dropRows() runs once control is back in the event loop. It clears mKeys and mCache inside a model reset and then emits readFailureChanged. The flag makes repeated failures within one pass queue the drop only once. Because fetchRows() now does this itself, setFailure() goes away. fetchBlock() just returns the result, and takeInserted() no longer emits readFailureChanged on the spot.

Second, there is the wait across lists. I want a shared memory that a lock was met recently. A static QElapsedTimer is started whenever a failure is classified as Locked, through a small failureOf() wrapper used by both readKeys() and fetchRows(). readWaitMs() then returns 0 while that timer is valid and under a second old, and kReadWaitMs otherwise. updateModel(), load() and fetchRows() use it in place of the constant. I chose this over passing a "don't wait" flag down from callers, since the lists are independent and nothing ties one user action together. The one-second window is a judgement call that covers the rest of a single action. retryRead() already reads without waiting, so it is unaffected.

Third, the pending drop interacts with re-reading. ensureRead() currently re-reads whenever mFailure is set. With a drop pending, that failure was just met, and re-reading immediately would wait again. So ensureRead() leaves the model alone while mDropPending is set. If something does call readAgain() before the drop runs, that read supersedes the drop. readAgain() clears mDropPending, so dropRows() becomes a no-op. readAgain() must also count the earlier state as NoFailure when computing `before`, because the views never heard of that failure. Otherwise a read that fails again would not tell them.

Fourth, the edge cases. Several failed fetches in one frame must queue only one drop. A takeInserted() that fails now drops the rows too, which is consistent with the model holding no rows when it says it is locked. A CannotOpen failure does not start the lock clock. The header comments need updating to describe the new contract for data(), ensureRead(), fetchRows() and the new private members.

A test should hold a lock and show a list with several rows and roles. It should then count the "Couldn't read <table>" warnings to pin the number of refused reads to one per action rather than one per value, and check that the model ends with no rows and reports Locked. A second test should measure the longest gap between frames while the GUI thread is blocked, to pin the freeze to about one lock wait. It should also check that a second list read within the second does not wait again.